The tower's warning lights and their masts are placed by copied literal numbers: the scene's flares, the mesh's masts and the layout test each carry their own 605/−650/45/1070/1064 figures. If someone moves the lights, the masts and the test do not follow, and the flares can end up floating or buried. The test should check the masts against the scene's actual warning-light positions, whatever those are.

Right now the layout test loops five times over x = 605 − 45j, y = 45j − 650 and expects SurfaceZ from 1200 down to be near 1064. That restates the mesh's mast formula rather than checking it against the flares in MainScene. The scene now reads its positions from shared city_places values: the first warning light, a step, and a count. So the test should take the same source. I iterate j up to city_places::kWarningLightCount and compute each point from kFirstWarningLight and kWarningLightStep. Each point must fall inside kTower's footprint. The surface top there must sit below the light's z but within 10 units of it, and more than 10 units above kTowerRoofZ. That pins a real mast under each flare, not a bare roof. Using bounds rather than an exact 1064 lets the mast height change without churn.

The mesh side derives its masts from kFirstMastX, kMastStep and kMastCount. It is probably defined in terms of the warning-light places, but that still needs a look. If it is not, this test is what catches drift between the two. The check just after the loop, on kTowerRoofZ at (545, −560), stays as it is.